The main window's small preview decodes every page at full resolution, so opening a large JPEG to show it in a box of about 230×170 is slow and uses a lot of memory. The preview should decode only as much as it needs to look sharp. Saves and the full viewer must still get the whole page.

Today the engine interface has a single `Load(path, page, error)` that always returns the whole page. The viewer keeps that page as its only document, for drawing and for saving alike, so even a tiny preview pays for a full decode. I want a second virtual entry point on the interface, `LoadReduced`, which takes a minimum size to cover and reports the page's real size through `pageSize`. Its default implementation just calls `Load` and fills `pageSize` from the result. That way any engine with no cheap reduced decode stays correct without extra work, and only engines that can decode at a smaller scale, probably the JPEG path through the Magick reader, override it.

The contract needs to state plainly that the result still covers `atLeast` in both directions. It also needs to say the result is for display only, because callers now have to keep the page's size apart from the size of the picture they actually got. The viewer will take its selection scaling and `ImageSize` from the page size. It will load the full page on demand for saves or zooming in.

Tests should pin down a few things. A reduced JPEG covers the box and keeps the aspect ratio. `pageSize` always equals the file's true size. A box larger than the page, no box at all, and PNG all return the whole page.